Every scheduled save of the diary builds the table's image into a freshly allocated buffer and throws it away once the writer thread is done, so a large diary reallocates the whole image on every save. The buffer should be kept and reused by the next save. The timer's save should also be callable directly, so tests can trigger it without waiting for the timer.

Today prepareJob fills job.image from m_table.saveImage(). runJob takes the Job by const reference, writes the file, hashes the image, and the buffer dies with the job in the writer lambda. The timer's work sits in the private timerFired, so only the QTimer can start a threaded save. I will rename it to a public startSave and keep its body. To reuse memory I will not share one member buffer between the GUI thread and the writer, because that would be a data race. Instead ownership moves along the job. runJob takes Job by value and moves the image into a new Result::image. The thread lambda must become mutable so it can move the job. finishWrite takes a non-const Result and parks the image in m_spareImage, and prepareJob hands that buffer to saveImage.

That saveImage overload taking a buffer lives elsewhere and still needs a look: it must clear or overwrite old contents and not append to them. saveNow passes prepareJob() straight into runJob. It reaches finishWrite only on success, so a failed immediate save probably just loses the spare buffer. Tests should check that consecutive saves write exact contents, also when the table shrinks between saves, and that startSave does nothing while a writer is running.